The string conversion routines c_f_string_ptr and c_f_string_chars are meant to be callable from C, but nothing checks that they link under their plain unmangled names. A C caller could hit link errors unnoticed. Add a test that calls them exactly as a C caller would.

The existing tests reach the conversion functions through the C++ namespace with a using-declaration for c_f_string_c_binding::c_f_string_chars, and they go through a convert helper. That covers the behaviour: padding with blanks and stopping at the first NUL. It never shows that the symbols exist with C linkage. If someone drops the extern "C" on the definitions, every current test still passes, and only a real C caller breaks. So I declare both functions at global scope the way a C header would, as extern "C" with a const char* source, a char* destination and a std::size_t length, and call them through ::. That only links if the unmangled names are there. The test is a link-time check, so it belongs in the test that is compiled.

The new test writes into a four-byte field. It checks that "ab" gives "ab  " and that "xyz" gives "xyz ", which pins down blank padding up to the full length without a terminator. I build the expected std::string from the whole field so that no stray NUL or leftover byte can hide. The global declarations must match the real signatures, including noexcept, or the compiler may complain about conflicting declarations. I should confirm against the header.